Reloading or resetting a reference helper can crash when the helper is deleted partway through, for example by a callback during pre-processing or during the unload. In that case the code still touches the deleted helper, either to find its scene node or to look up its handle. Reload should report the usual reference error, and reset should return quietly, without using the dead object.

In Reload, HelperNodeWatch is built from `this` right after PreProcess and before the `watch.Gone()` check. Its constructor calls FindDependentNode on the helper. If the helper was deleted during pre-processing, that call reads a freed object before we ever reach the gone branch. Reset follows the same order after CanReloadFrom. I'll have HelperNodeWatch take the HelperWatch and call `watch.Get()`, which I expect returns null once the helper is gone. When it is null, no handle is recorded, and NodeLeftTheScene then returns false because `handle_` is 0. I prefer this to moving the node watch below the gone check. The watch has to record the node before the dismiss or reload, so its position stays where it is.

UnloadReference has the same kind of problem. It calls GetHandleByAnim(helper) a second time for UnloadDeletion, after broadcasts that may delete the helper. I'll take the handle once, up front, and reuse it. A test should delete the helper from a pre-process callback and check that Reload reports the gone error without crashing. A second test should have the unload delete the helper during Reset and check that it returns 0.